The warnings for a text field that holds control characters or too many characters are only worded inside the labeled-edit check. Other places, such as table cells for note lines and fees, need the same warning wording for fields that are not labeled edits, without copying it.

Right now EditsAcceptable switches on TextRules::check for each LabeledEdit. It builds the control-character or too-long message itself, under the "LabeledEdit" translation context, and then shows the first problem it finds in a warning box and focuses that edit. Any other editor that checks free text against the column widths would have to copy that switch, and the wording would drift. Wrapping every table cell in a LabeledEdit just to reuse it would be awkward. So I put the wording beside check in TextRules. It takes a field name, the text, the limit and the multi-line flag, and it returns an empty string when the text is acceptable, so a caller only has to test isEmpty.

EditsAcceptable keeps its loop, the "提示" title under "LabeledEdit", the focus call and the early return. It passes no multi-line flag, so check sees the same default as before. The two message strings move to the "TextRules" context, so their translation entries probably need moving too. Tests should pin down three things: an empty result at exactly maxChars, the field name in the control-character message, and both the name and the limit in the too-long message.